The alert-action header and the code around it are formatted inconsistently. Wrapped declarations, aligned trailing comments and long call sites do not follow the project's formatter style. Reformat them so the formatter leaves them unchanged, keeps diffs quiet and doesn't fight contributors, with no change in behaviour.

In the UIAlertAction header, the declaration of actionWithTitle puts the return type on a line of its own, and the parameters sit in a hanging indent. The trailing comments on added_ and button_ are padded out to a wider column than they need. The same drift shows up elsewhere. A lambda passed to actionWithTitle in a test fixture, the std::cerr message in ask, the sideBySide_ computation and the CGRectMake frame in the alert view, and the cancel-action any_of check in addAction are all hand-wrapped in ways the formatter would rewrite. So the cause is hand formatting, not logic.

I am re-wrapping only, to the formatter's usual rules. Arguments are aligned after the open parenthesis, short lambdas are kept on one line when they fit, and trailing comments are aligned one space past the longest of their lines. Tokens, default arguments like Handler handler = {}, and string contents all stay as they are. Splitting a string literal across lines would change nothing, but I leave the literals split as they already are anyway. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.